Each bootstrap or jackknife replicate under a site-pattern criterion such as likelihood changes character weights and then rebuilds the site patterns along with the whole likelihood set-up. This makes replicates slow. Replicates should instead redraw only how often each existing pattern counts. The results must stay distributed exactly as if the characters had been resampled.

Right now a replicate draws new character weights through bootJackSample, and the caller prepares the packed data again. Under likelihood that means the patterns and the whole model set-up are built from scratch every time, even though the patterns themselves never change. Only their frequencies do. I want the header to declare two samplers that write straight into a pattern-frequency array. Both take a small bundle of inputs: the saved frequencies and npat, plus each included character's pattern (kNoSite when it belongs to none) and its weight. The bootstrap draws n patterns in proportion to frequency through the multinomial sampler. With simple weights or no sampler, it instead picks uniformly among included characters and adds each one's weight (1 without simple weights) to its pattern. The jackknife starts from the saved frequencies. With pJac >= 0 each site copy, or each included character under simple weights, is removed with that probability. Otherwise exactly d of the n are removed by selection sampling.

This in-place path only applies when the criterion supports it and every search step reads pattern weights. A neighbour-joining start or branch-and-bound bounds work from distances on the replicate's own data, so those cases keep character resampling. Tests should check that per-pattern means and variances match binomial(N, k/N) for the bootstrap, hypergeometric for d-deletion, and binomial(k, p) for Jac. Characters in no pattern must be ignored, and the bootstrap totals must equal N.